The update status reaches the pages with its six keys out of order. `update_state` and `check_update` answers are built by parsing the status text into a plain JSON object, and that object does not keep insertion order. The pages compare the status by its text, so they should receive exactly the key order of the status text. The end-to-end updater tests that run against the local development service must keep working once answers carry text instead of a parsed object. Their service-launching helper should also be shareable with other suites instead of living inside one test file.

Today `status_answer` calls `update_status_text(status)`, parses the result with `nlohmann::json::parse` and wraps it in `Answer::json`. A plain `nlohmann::json` object keeps its keys sorted, not in insertion order, so the order the status text was written in is gone before the answer is serialized for the page. The page mirrors the status by comparing text, so the order it sees has to match what the updater emits, both in answers and in the `updater-state` events. The fix is for the status answer to carry the ordered form, `Answer::ordered(update_status_json(status))`, so the page gets the keys exactly as written.

That changes what an `Answer` holds for these commands. The value is no longer always the `nlohmann::json` alternative; for status answers it is probably the `JsonText` alternative. Every test that does `std::get<nlohmann::json>(answer->value)` on a `check_update` or `update_state` answer would then throw `bad_variant_access`. In this end-to-end file, the `check()` helper does exactly that on the `check_update` answer, so it has to switch to `answer->as_json()`. I want that accessor to give a parsed object whatever form the answer takes, so callers that only inspect fields need not care which alternative is inside. Tests that care about the exact text should look at the `JsonText` alternative directly.

While I'm in this file, the `DevService` class is a sizable self-contained block. It spawns `node` on `devservice/src/main.js` with a fresh data folder and port 0. It waits up to 30 seconds for the `DEVSERVICE READY` line in the log, reads the CA path and origin from it, and builds an `HttpClient` that trusts that CA. It also exposes `admin`, `api_base`, `ca_pem` and `client`. Nothing in it is specific to the updater, and other suites that need a real service would otherwise copy it. I'll move it into the test support folder next to `command_harness.hpp`, in the `testing` namespace, and bring it in here with `using testing::DevService`. The spawn, wait, `fcntl`, `signal`, `spawn`, `wait`, filesystem, stream and thread headers, and the `environ` declaration, go with it. Behaviour has to stay the same, including the skip when `node_modules/oidc-provider` is missing and the SIGTERM plus `waitpid` in the destructor.

I could leave the status answer parsed and make the page compare semantically instead. But the page's text comparison is the contract, and event texts would still need the order, so fixing the source is the right place. Another option is keeping `std::get` and special-casing the text form inside each test. Putting the conversion on `Answer` once is clearly better; the netprobe test's `json_of` needs the same switch.

Edge cases: `check()` must still return an empty `nlohmann::json` when the call fails, with the `EXPECT_TRUE` reporting the error. Where I move `DevService`, I need to check whether the new header needs anything from the harness header, such as `TempDir` or the HTTP client types, so it compiles on its own.

For tests, the scheduler suite should pin the exact text of `update_state` against `update_status_text({})`. It should also pin the exact text of `update_state` and `check_update` answers, and of the last `updater-state` event, for a downloading status and a no-update result, spelling out the order phase, version, mandatory, progress, error, fallbackUrl. The netprobe tests can pin the failure records as literal text too. This file only needs to keep passing against the live service with the new accessor.